The test that kills a style-deleting process part-way through is unreliable and slow. It builds a large database several times and kills the helper after a random sleep, hoping the kill lands in the middle of a deletion. On a fast or slow machine it can miss every time and fail with "no round was killed in the middle of its deletions". When it does land, it only checks that each style is either whole or gone. I want a test that always kills inside one particular style's deletion, runs quickly, and checks exactly which styles must survive.

Today, deletionKilledPartWayLeavesStylesWholeOrGone runs five rounds. Each round fills a fresh TestDatabase with 60 styles of 3000 guests and 20 labels each. It starts the STORE_DELETE_HELPER process to delete styles 1 through 60 and waits for its first output. It then sleeps for a random 2 to 39 milliseconds plus 20 per round, and kills the helper if it is still running. Afterwards it runs PRAGMA integrity_check and counts, for every style, the rows in Lists, GuestXY, Guests and Main. Each style has to be entirely present or entirely absent. The test only fails on timing if no round lands with some styles gone and some still there.

The weakness is that the interesting moment is found by guessing. Whether a kill lands mid-deletion depends on disk speed, scheduler load and the build type. That is why the data is huge and the rounds repeat, and even then the final QVERIFY2 can trip on a perfectly correct store. Worse, a kill between two deletions proves nothing about atomicity. A kill inside one style's transaction is the case that matters, and the test cannot tell which of the two it got.

I want the helper to tell the test when it is inside the deletion of a specific style, after some of that style's rows are already gone but before the transaction commits, and then wait there. The test reads stdout until it sees "inside", then sends SIGKILL. The helper is probably also changed to print that marker and pause at that point. I still need to check and adjust it so that it deletes the styles in order and reaches the marker only while working on the last id it is given. With the arguments 1 and 3, styles 1 and 2 are fully deleted and committed, style 3 is mid-transaction, and style 4 is never touched. Because the kill no longer depends on timing, the sizes can shrink to 4 styles of 300 guests, and one round is enough. The QRandomGenerator include goes away as well.

I considered keeping the random sleep and just raising the number of rounds. It would still be flaky and slower. A signal from the helper is the only way to make the kill point exact.

Reading the output needs care. waitForReadyRead can return a partial chunk, so I keep calling it and adding to a buffer until the buffer contains "inside" or a wait times out. If the marker never arrives, QVERIFY2 fails and reports whatever the helper wrote to stderr, which should explain a crash or a bad argument. I use waitForStarted first so that a missing binary fails clearly. After the kill I still wait for the process to finish, so that the file is no longer in use before I inspect it.

The assertions become exact. The integrity check must return "ok". Styles 1 and 2 must have zero rows across all four tables, since their deletions committed. Styles 3 and 4 must be whole: one Lists row, one GuestXY row, kGuests guests and kLabels labels. Style 3 being whole is the real check, because it shows the half-finished deletion rolled back. Style 4 guards against the helper deleting more than it was asked to. The failure message prints the style id and its four row counts so that a broken case is easy to read.